GStreamer does not handle the ORLISK LV2 plug-ins well. Its LV2 wrapper treats every port that belongs to a port group as audio of the plug-in's one group. Our control and meter ports are grouped by editor section ("Input + De-ess", "Compress + Gate" and so on), so GStreamer misreads them. Control and meter ports should stay out of port groups. The audio ports should keep their groups so hosts can still tell left from right. The editor's section cards must show exactly the same titles as before.

Right now every ParamInfo carries a `Section`, and so does each meter `Port`. The TTL generator uses that to emit a `pg:Group` per entry in `sectionTable` and to tag each non-audio port with `pg:group` pointing at its section. The editor also reads `sectionTable`. Each `SectionCard` holds an `orlisk::Section`, and `paintCard` builds the title from the section's index plus one, two spaces, and the name upper-cased. That gives "1  INPUT + DE-ESS" through "7  OUTPUT".

The trouble is GStreamer's LV2 wrapper. It takes any grouped port as audio belonging to the plug-in's single group, so the section groups on controls confuse it. The audio groups have to stay: hosts read them for left and right designations, and GStreamer needs them to accept a plug-in with two audio ports per side. So the fix is to stop grouping controls and meters, and keep the audio groups. I'm replacing the comment above `audioGroupUri` so it explains why controls stay ungrouped.

Once nothing writes section groups, `Section`, `SectionInfo`, `sectionTable` and `numSections` have no reason to exist except for the editor's titles. Keeping a whole enum and table only to build seven strings at paint time is more machinery than it earns. It would also tempt someone to re-add grouping later. I'd rather remove the concept entirely: drop the field from `ParamInfo`, drop the argument from `floating`, `toggle`, `choice` and `meter`, drop `Port::section`, and give each card a literal `const char* title`. The literals must match what the old code produced. "Input + De-ess" upper-cases to "INPUT + DE-ESS" and "Compress + Gate" to "COMPRESS + GATE", with two spaces after each number. `drawFittedText` takes a `juce::String`, which the `const char*` converts to implicitly. Every parameter table entry and every meter call loses its section argument. The `Port` struct's `section` member probably needs removing as well, and I should check for any other reader of it.

A test should check that the generated TTL has no `pg:Group` other than the audio ones and no `pg:group` on control or meter ports. Audio ports should still carry their group and `pg:left`, `pg:right` or `pg:center` designation. A quick visual check should confirm all seven card titles are unchanged.